The configuration batch page handles its failures and refusals in its own way, and badly. When the configuration copy for download cannot be made, for example because no configuration has been saved yet, the page still sends the browser to the download file, which is empty or missing. A post with a missing or wrong form token gets an empty reply. Non-administrators get a message used only by this page. The wanted outcome: a failed copy is reported as an error with a way back to the page and leaves no file behind. Stale forms and refused sessions get the same replies as every other administrator form.

Today `WebBatch_SysBatchPage` picks the button and then checks `WebLoginLevel != 0` itself. If the session is not the administrator, it replies with its own "Only the administrator can download or upload the configuration!" text. For the download button it calls `CopyConfigForDownload`, which returns nothing. It opens a temp file next to the download name, copies config.ini into it, and renames it over the name. Whatever happens, the page then answers "OK: Redirect=/tempage/config.ini". The copy counts as done when `UF_FileCopy` returns zero or more. So a missing config.ini becomes an empty file, and the browser is sent to fetch it. If the temp file cannot even be opened, nothing is copied and the redirect still goes out.

My fix is for `CopyConfigForDownload` to report whether a copy exists. It should succeed only when `UF_FileCopy` returns more than zero and the rename works. In every other case it returns false, removing the temp file whenever it was opened. The page then sends the redirect only on success. On failure it sends an error message that carries a redirect back to /en/sys_batch.asp and says the configuration could not be copied for download. I considered keeping the `>= 0` test and checking the target's size afterwards instead. That is worse, because the empty file would already sit at the download name.

The administrator check and the token check are the second half. The system forms are moving to one access description per form: a level, whether a token is needed, and where to send the browser back. The login form is open to anyone, and every other form is the administrator's. The per-form checks like the one in `UserForm` go away. The batch page should follow the same path, so its private admin check and message go too. It then only sees posts that already passed level and token. I still need to look at how the batch page is registered, to make sure it gets the administrator level, the token requirement and /en/sys_batch.asp as its return page. Without that, dropping the local check would open the page.

There are a few edge cases. A post with no recognised button from a valid administrator session with a valid token still gets no reply. Refused sessions are now turned away before the page looks at buttons, so the old expectation that a no-button post gets an empty reply at levels 1, 2 and -1 no longer holds. That check goes. The first posted button still decides. A session with no login (level -1) should get the login-required reply, and levels 1 and 2 should get the denied reply. The copy should also never leave config.ini.tmp behind.

The tests change with this. The batch tests should use the shared reply strings for stale, denied and login-required answers, probably from a common helper header, instead of local copies, so every page agrees on the exact text. They should set the session level through the fixture rather than writing `WebLoginLevel` directly, probably because the level now has to be set wherever the shared access check reads it. Posts without a token, or with a forged 24-character token, should expect the stale reply pointing at /en/sys_batch.asp, not an empty string. In the rejected-uploads cases, those without a token should expect the same stale reply.

A new test should pin down the copy failure. With no configuration saved, pressing download must return exactly the error message with the redirect to /en/sys_batch.asp, and leave neither config.ini nor config.ini.tmp in the temp directory. The existing download test still shows that a saved configuration is copied, including a changed value. The administrator test still shows that a refused upload changes nothing, and that level 0 can upload afterwards.